The test helpers that change the guard page's configuration block in place, one byte or a field of several bytes, are copied word for word into at least two test files. Tests should share one definition so fixes and new tests stay consistent.

Right now two test files each define their own setBlockByte and putBlock inside an anonymous namespace. Both copy the guard page's ConfBlock, change either one byte or a sized field through conf::put, and write it back with setBlock, the way a read or a file load would. The duplication exists only because each test needed the same thing. A fix to one copy won't reach the other, and any new test would make a third. The shared test header that defines FormFixture is the natural home, since both helpers take a FormFixture.

Because they move into a header, they have to be inline to avoid multiple-definition errors when several test translation units include it. The header also needs the conf_block include so ConfBlock and conf::put resolve. Other test files probably still need checking for their own copies. The existing tests calling these helpers are what should confirm nothing changed in behaviour.